Checking whether a call is legal starts by scanning the whole auction from the first call, juggling three counters that each reset under different conditions. That is hard to follow and review. It also does more work than needed, since only the end of the auction matters. I want this part rewritten so it plainly reads the closing passes and the last bid or double from the end of the auction. Every legality result must stay exactly as it is today.

In AuctionCallValid, the present loop walks every call from index 0. A bid sets LastBid, clears LastDouble and zeroes NrPasses. A double or redouble sets LastDouble and zeroes NrPasses. A pass increments NrPasses, and any other call type zeroes it. What comes out is simple to state: NrPasses is the run of trailing passes, LastBid is the last bid, and LastDouble is the latest double or redouble after that bid, or -1. The forward formulation hides this, and it costs a full pass over the auction on each validation.

I will derive the same three values by walking backwards. First I count passes from the end while they are passes, bounded by NrCalls. Then I step LastBid back from NrCalls - 1 until it reaches a bid or falls to -1. On the way I record the first double or redouble I meet, which is the latest one. A non-pass call of any other type still ends the pass run, as before. In an empty auction, NrPasses is 0 and LastBid is -1, so bOpen relies on NrPasses < 4, which is unchanged. An all-pass auction gives LastBid -1 with NrPasses equal to NrCalls. The bOpen expression and everything after it stay the same, so nothing else should need to change. Tests should pin identical results for an empty auction, three and four passes with no bid, a bid then three passes, a double or redouble followed by passes, and a redouble after a double. They should also cover a non-pass call type other than a bid, double or redouble breaking the pass run.